The shared test fixture code, which starts the whole program in a temporary directory and answers modal dialogs automatically, has become verbose and repetitive. Trivial accessors take several lines each and are spread around the file. Failure-message counting is written as a manual loop. Poll returns early in one branch and falls through in the other, which makes the dialog handling harder to follow. I want this helper tidied so it reads compactly and in a sensible order, with no change in what the tests observe. Clearer fixtures make the slimmed-down UI and data-module tests easier to maintain.

The Program fixture currently default-constructs braskon_ and then assigns it in the constructor body. After that it shows the main form and waits for it to be exposed. Form, Db, Destroy and the destructor are each spread over several lines. BatteryCount and SelectedBatteryID sit below AddBattery, away from the other accessors. None of this is wrong, but the file reads as more than it is. I want the one-line accessors grouped together right after construction.

I'll build braskon_ in the member initializer list instead. That relies on dir_ being declared before braskon_ in the class, because dir_.path() is used to create it. The header's member order still needs a check, since initializers run in declaration order and not in list order. Form().show() and the qWaitForWindowExposed call stay in the body unchanged. Destroy still resets braskon_, and the destructor still calls it.

ModalDriver::Failures counts messages whose text is "Ausführung fehlgeschlagen!", whose caption is "Fehler" and whose icon is QMessageBox::Critical. std::count_if with a lambda states that directly, so I need <algorithm>. The result is cast to int because count_if returns a difference type. In Poll, the QMessageBox branch ends in an early return before the QDialog check. Turning the pair into an if / else-if keeps the same behaviour. A QMessageBox is itself a QDialog, so order matters: the message-box branch must stay first, or boxes would be counted as unexpected dialogs. I also need to confirm that nothing after the dialog branch would now run for message boxes when it didn't before. If anything follows the else-if chain in Poll, it has to stay correct for both cases.

The surrounding tests shrink alongside this. One adds an ExpectEnabled helper and a pressDelete lambda, and some redundant test cases are dropped. The database fixture builds scalar and execute on one new query helper. Those compile against the fixture unchanged. No new test is needed here. The existing suites passing, with the Failures counts and the unexpected-dialog counts as before, is what pins the refactor down.